The test helpers seed the large and middle class tables (分類大, 分類中) with INSERTs that rely on column position. Once those tables gain another column, probably for noticing when another PC has changed a row, the seeding fails and takes the whole suite down with it. Seeding should keep working however many extra columns the tables carry.

PutSmallMaster clears 分類大, 分類中 and 分類小, then refills them. The 分類小 insert already names its columns. The other two give bare VALUES tuples: (DCODE, 名称) for the large classes and (DCODE, CCODE, 名称) for the middle ones. A positional INSERT needs exactly one value per column, so any new column breaks it. The editor is about to learn to detect rows that were saved or deleted elsewhere, and the tables will probably carry some marker for that.

I could append a value for the new column to every tuple. That would tie each test to the schema and to how the marker works. Naming the columns instead matches the 分類小 insert and lets the database fill the rest. It does assume the new column has a default or accepts NULL, and I still need to check that. The same positional inserts appear in the other test helpers (fillTwoTrees, ensureParents, seed, seedPipesAndStopValves and the loop of 120 middle classes), so they need the same fix. The existing suites should then pass unchanged, with the marker taking its default.